When a record-lock holder loses its connection and the connection later reopens for another statement, cancelling the edit drops the lock table by name. By then that lock may belong to another program, which silently loses it. Ending an edit on a later session should leave other holders' locks alone.

Today, ReleaseLock in TBxCustomMSQuery always passes FLockTableName to ReleaseRecordLock. The existing test only covers a dead link, where the drop fails quietly and the second holder keeps its lock. If anything reconnects first, such as an ExecSQL that opens a new session, the drop succeeds. The lock table is named after the record (Lock12345), so the old holder ends up dropping the lock that the new holder took. A name check can't tell the two apart, and nothing in the table records its owner.

The lock ended with the session that created it, so I'll store the connection's SessionNumber in AcquireLock once a lock table name exists. In ReleaseLock, when FRecordLocksMake is set and the connection is either disconnected or on a different session, I'll just clear the name and skip the drop. TMSConnection probably needs SessionNumber added or checked, and it must really change on each reconnect. The test should run a SELECT 1 before Cancel, assert the connection is up, then check that the holder's LockTableName is empty and that Lock12345 still exists.